The sensor modules CAD1, MH1, DW1 and KW1 are addressed by hard-coded run indices (2, 3, 4 and 5). These numbers are written out in more than one place: in the document's sensor refresh code, and again in the document windows' limit-state code. There they are listed as {3, 5, 4}, with only a comment to say which module each is. If the module order ever shifts, these copies go stale and read the wrong sensor without any warning. I want modules looked up by name, so the numbers live in one place.

Right now CKMVDocument has a set of file-local constants: kCad1RunIndex = 2, kHeightRunIndex = 3, kTurnRunIndex = 4, kTiltRunIndex = 5. RefreshAllSensors, ReadSensorValues and RefreshSensorValues use them to run CAD1 and to read height, turn and tilt. CDocumentWindows keeps its own array {3, 5, 4} for MH1, KW1, DW1, in the order of its limit states. The two copies agree today only because someone kept them in step by hand. Nothing ties either of them to the actual module table.

I'll replace both with CModuleTable::RunIndexOf, taking the module name: "CAD1", "MH1", "DW1", "KW1". In the windows file the array becomes string_views of names, in the same MH1, KW1, DW1 order, so m_limitStatus keeps its axis meaning. I could have moved the integer constants into a shared header, but that still leaves a number that has to match the table by hand. A lookup by name puts that mapping in the table itself. Both files need to include ModuleTable.h. Any other place that passes raw run indices still needs a look.

Things to check: RunIndexOf must accept string_view, as the windows file passes one. I also need to know what it does for an unknown name. A typo would be worse than a stale number if it quietly returned 0, so it should fail loudly. A test should pin that RunIndexOf gives 2, 3, 4 and 5 for CAD1, MH1, DW1 and KW1, so behaviour stays the same. It should also cover how an unknown name is rejected.